When a row of radios is written with numbered units, nothing stops a later radio that answers with a different identity from the first one, and the messages never say which unit a radio got. A mismatched radio should be refused unless the user agrees, the results and log should say so, and messages should name the unit.

This table holds the English default text for every key in the WorkflowTexts enum, in declared order. That enum now gets five keys before kKeyCount for the row of numbered units, so each needs an entry here. The table is probably checked against the enum count or order, so I keep the same order, placed after BackupFolder. The session sentence fills OtherIdentity with the port, the radio's identity and the expected identity run through MessageText::Quoted. So %1 is the port, %2 this radio's identity and %3 the first radio's. I still need to check whether Quoted adds its own quotation marks, because the text already puts quotes around %2 and %3.

ResultOtherIdentity is the short word for the new result kind. The programmed log uses the default WorkflowTexts, so this English wording, "failed: another identity", is what ends up in the log. In RowRadioUnit and RadioEndedUnit the unit goes in %3, likely so %1 and %2 keep the same roles as in the existing per-radio lines. UnitBeyond takes only %1. A test should confirm that every key has an entry and that the placeholder counts match what the callers pass.